The live screenshot test for the three pages in both languages no longer fits the new document model. It writes the EQ bands straight into the document and then tells the EQ page to reload by hand, and a document change is no longer supposed to happen that way. The EQ screenshot should show two edited bands the way a loaded configuration would leave them. The window also has to be wide enough that no tab title is cut off in either language.

Today the EQ branch of the screenshot test takes `window.Doc().eq` and sets `bands[1]` and `bands[3]` in place. It calls `RefreshRows()` and then casts the page to `LiveEqPage` to call `Reload()`. The page now holds the `CTesseraView` document and follows it for `PageId::Eq`, reloading when the document notifies it. So the cast and the manual reload are the wrong way in. Poking fields directly also skips whatever the document does for a change.

One option is to go through `ApplyEqBand` under a modify hook, the way the page's own `EditBand` now does. That would record undo steps and run the edit handlers, which a screenshot setup doesn't want. Instead I take a `Snapshot()`, set the two bands on the copy, call `RefreshRows()` on it, and hand it back with `Restore()`, the same way a loaded configuration arrives. Observers should hear about it, so the EQ page probably redraws without being told, and the cast goes away. This is the same pattern as the CLI build test and the shared `Edit` helper. The combo selection and the Config EQ click stay as they are. Separately, the window width goes from 1180 to 1220 so every tab title shows in both languages.